Some cameras offer no format at either of the two widths the capture code asks for (the large one or the small fallback). Today such a camera fails to open, and the user only sees the "not supported" message. Such a camera should still work: take one of its larger formats, cut out the centred 4:3 part so pictures are never stretched, and deliver 24-bit BGR frames at exactly the wanted size.

Right now the GStreamer device builds a fixed chain: source, capsfilter, an optional jpegdec for MJPEG, videoconvert, appsink. The appsink is told only a width through SetSinkWidth, and LinkChain links one of two hard-coded chains, with or without the decoder. UnlinkChain mirrors those two shapes. There is no way to get a frame size the camera itself does not produce. So when CCamera::OpenDevice fails Connect at both widths, it gives up.

I want the device interface to gain a connect path that takes a chosen camera format plus a target width and height. On the GStreamer side that means putting videocrop and videoscale between the decoder (or capsfilter) and videoconvert, and only in that case. Writing out every mix of decoder and scaler as separate link_many calls grows badly, so I'll treat the chain as an ordered list of members where unused ones are null. Both linking and unlinking walk the non-null neighbours. Adding and removing the optional elements goes into UseDecoder and UseScaler, and LinkChain takes a scaled flag that defaults to false so existing callers keep working. SetSinkWidth gains an optional height, because a scaled sink must pin both dimensions, not just the width.

Edge cases: a plain Connect after a scaled one has to drop the cropper and scaler, or they stay linked. UnlinkChain must run before the elements are removed so no stale links remain. Element creation can fail, and that should return false. The fake device in the tests needs the same method, and tests should check that OpenDevice falls back to scaling only after both widths fail.